When a connection goes past its time-out, the sweep thread calls onTimeout itself. That call can overlap with an I/O thread that is running onReceive or onDrain for the same connection, so handlers see one connection from two threads at once. If the connection is still overdue afterwards, the sweep only shuts the socket down and counts on some I/O thread noticing. The time-out should be handled like every other event of a connection: it runs on the thread that owns the connection, in order with its other events, and that thread closes the connection if it is still overdue.

Today the sweep visits each slot under the connection's lock. It updates the connected and defence counters and treats bytes that the peer drained from the kernel's send buffer as activity. Then, if a handler is set and overdue() holds, it drops the lock and calls onTimeout on the sweep thread. Afterwards it takes the lock again, and if the connection is still connected, open and overdue, it calls shutdownSocket and leaves the release to whichever I/O thread sees the receive end. So onTimeout runs outside the ownership scheme that ioState gives every other event. An I/O thread can be inside onReceive for the same slot at the same moment. The close also depends on a later readiness event rather than happening at a known point.

Connections now have a way for other threads to post work to the current owner, with tasks tagged by the connection's serial. Using it is the natural fix. The sweep only decides that a connection is overdue, and the owner does the rest. While I hold the lock, I record the handle, which is now the serial, and set a new timeoutPosted flag. After I release the lock, I call postTask with a closure that runs the time-out. I considered having the sweep take ownership of the slot itself, but the sweep would then spin or wait on busy connections, and it should stay one cheap pass per slot. Posting a task fits the queue-packet-per-slot rhythm the sweep already has.

The task body does the checks again on the owner's side, since time passes between posting and running. First it clears timeoutPosted. Then it returns early if the socket is closed, if the handle no longer matches the posted serial (the slot went to a new connection), or if the connection stopped being overdue. If none of those apply, it reads userValue, drops the lock and raises onTimeout with the owner. The handler may keep the connection by refreshing its activity or moving it out of the reading phase. So overdue() is checked once more under the lock, and only then does closeOnOwner close it. Because the owner closes it, the release happens right there and not through a shutdown that some I/O thread has to notice.

timeoutPosted keeps the sweep from queueing a second time-out for the same connection while one is still pending. Clearing it at the start of the task, and not at the end, means a connection that onTimeout keeps can be flagged again on a later pass. The serial check covers reuse. The flag lives on the record, though, so taking a slot probably has to reset it, and I need to confirm that. I also call markEngineThread at the start of sweepRoutine. My guess is that this makes the sweep's own engine calls, postTask among them, behave the way they do on other engine threads, but I still want to look at what it guards.

The counters and the unsent-bytes bookkeeping stay where they are, under the same lock, with the same arithmetic. The defence counter is unchanged. On shutdown, stopping code now releases leftover connections through the owner path and throws away their queued tasks. That matters here because a time-out task posted just before the stop must not run after the slot is torn down.

Tests should cover the following. onTimeout is never raised while the same connection's onReceive is running. A connection that onTimeout keeps stays open and gets another time-out later. One that is still overdue afterwards is closed and its onClose runs. A time-out posted for a connection whose slot was reused does nothing to the new connection. A slow reader that keeps draining its send buffer is not timed out.